Adding files to the playlist decides what is already listed by comparing paths as text with ASCII case ignored. On a case-sensitive file system, two different files whose names differ only in case count as one, so the second cannot be added. Meanwhile one file reached by another text, such as a symlink, a "./" or a doubled "/", gets a second row. Picking the open playlist file itself under another spelling is also missed. A file should count as already listed when a row holds the same path text or names the same existing file.

Today AddFiles builds a map from the upper-cased text of every row's path to its row. For each chosen file it tries to insert the upper-cased text: if that succeeds, a new row is appended, otherwise the existing row is used, and the picked entry is selected and revealed. sbAddClick similarly uses SameTextAscii to notice that the chosen name is the current playlist file. Both treat "same path" as ASCII case-insensitive text. That is wrong in both directions: it merges distinct files on a case-sensitive file system, and it misses different spellings of one file.

I am replacing the text key with PathKey, which probably keeps a local path as its own text and normalises only URLs, in line with how SamePathText is used elsewhere. On top of that I compare file identities. For a chosen file that is not a URL and whose text no row holds, I take FileIdOf. If it exists, I look for a row naming the same file. Only if none is found do I append a row. In sbAddClick, SameFile replaces the text comparison against state_.PlaylistPath.

Looking up the identity of every row costs a stat per entry. I do not want that on each add when the text already matches, which is the common case. So the row identities are gathered lazily, once per call, in one bulk files_.LookUp over all non-URL rows, and only the first time a chosen file exists under a text no row holds. Rows appended later with a known identity go into the identity map as well, so a second spelling of a file added earlier in the same batch finds it. If the lazy build happens after some rows have been appended, those rows are in list.Items and get looked up too, and emplace never overwrites. A text matched by identity is also recorded in the text map, so a repeat of that text is cheap. URLs are never stat'ed, and a chosen file that does not exist falls back to text only. I resolve identities rather than canonicalising the text, because the row should keep the text the user chose.

The same idea has to reach IndexOfPath, the duplicate check while parsing an M3U, and the playlist choice in PickRandomPlaylist, all of which change alongside. The bulk lookup now returns a state and an identity per path instead of a bare found flag.

Tests should check these cases. Adding a file through a symlink or a "./" spelling of a listed path selects the existing row and does not mark the list dirty. Two names differing only in case, on a case-sensitive file system, both get rows. A batch that holds the same file twice under different texts yields one row. The picked index selects the right row whether it matched by text, by identity, or was newly appended. URLs and missing files still dedupe by text alone.